The society list controls (members, fund, applications, exchanges, rankings, recruitment, search, challenge applications and events) each build their row backgrounds with a private copy of the row and stripe logic, while other list controls in the project already share a common way of doing this. The result is duplicated code and a risk that society rows drift from other lists in how rows alternate colours or size their backgrounds. Society lists should build rows the same way every other list does. They should keep their current look: own-row highlights, alternating stripes and the background child that the event list depends on.

Right now this file has two anonymous-namespace helpers for row backgrounds. stripeFrame takes the control's rowCounter and picks "scale9_button1.png" for even counts and "scale9_button2.png" for odd. makeSocietyRow creates a Layout of the given width and height. It puts a scale9 Button in it with the chosen background and "scale9_button_deep.png" as the pressed image, sizes the button to the full row, centres it, and names it "Button". Every society addItem calls makeSocietyRow with kRowWidth and kRowHeight. The frame is either kOwnRowFrame for the user's own entry, stripeFrame(rowCounter), or a fixed "scale9_button1.png" in the challenge application list.

This is the same job the list base class ought to do for all list controls. Keeping a private copy means society rows can quietly diverge from other lists, for example in the pressed image, the scale9 setting or how the stripe counter is read. It is also one more place to change whenever row styling changes. I want these controls to use the shared row builder on the list base, createRow taking a Size and a background name, plus stripeBackground for the alternating frame. I still need to check that both exist with those signatures and are reachable from these subclasses. If they don't, they have to be added or exposed there. Then both local helpers can go.

I prefer this to keeping makeSocietyRow as a thin wrapper around the shared helper. A wrapper would keep the width/height signature alive for no reason, and stripeFrame would still duplicate the parity logic that stripeBackground should own. Passing Size(kRowWidth, kRowHeight) directly is a small cost. The own-row branches stay as they are: kOwnRowFrame remains a local constant and the ternaries keep their conditions, so only the non-own case changes source.

Several edge cases need care. SocietyEventListControl::addItem looks up the row's child by the name "Button" and sets its opacity to 20. The shared createRow must therefore name its background widget exactly "Button". If it doesn't, the lookup returns null, the guard skips it, and event rows quietly lose their faded look. The stripe parity also has to match. stripeFrame read rowCounter at call time, so stripeBackground should read the same counter at the same moment, before ItemListControl::addItem presumably advances it. Otherwise the first row's colour flips. I also need to confirm the shared builder uses the same images, the same scale9 setting and centring, so rows don't change size or pressed appearance. The challenge list keeps its fixed "scale9_button1.png" and should not start striping.

Outside this file, I need to check that nothing else referred to the removed helpers. Being in an anonymous namespace, they probably weren't reachable anyway. If createRow or stripeBackground are new or currently private in the base, the header changes go with this. societyOwnUserId, societyOwnSocietyId and RowPlace are untouched.

A test should add several non-own rows to one of these lists and check that their backgrounds alternate, starting with "scale9_button1.png". It should check that an own entry gets kOwnRowFrame without breaking the alternation for the rows around it, if that is how the counter behaves today. It should check that each row is kRowWidth by kRowHeight and contains a child named "Button" of that size. For the event list, it should check that the "Button" child ends up with opacity 20.